The hotkey manager is a singleton that reads its stored settings (on/off state, global mode, each row's key) only once, when it is first constructed. Nothing can make it read the store again. The manager's tests now share one process and clear the store before each test, so they need the manager to start from whatever the store holds, the way a fresh start of the program would.

Right now the constructor does everything in one go. It reads isHotkeyOpen from m_settings, emits sigHotketOpenStatus, and drops any stored global mode. It then fills m_suffixes from the stored keys or the defaults, connects to the hub's sigToogleHotKeyOpen and sigHotkeyRefreshActivedWin, builds the generic, CP-device and no-CP-device hotkeys, registers them all if the state is on, and emits sigInitHotkey. I plan to move the settings-dependent part into its own load() and call it from the constructor. The hub connections stay in the constructor, because running them again would connect the slots twice.

A public reload() then clears the existing hotkeys with clearAllHotkeys, calls m_settings.sync() so that values written through another QSettings handle (the test's store()) become visible, and calls load(). I want to check that clearAllHotkeys really releases the registered shortcuts and deletes the hotkey objects. If it does not, the create calls would leave the old ones behind.

Recreating the singleton is not a good option, since the model manager hands out the same pointer and the tests assert on that. The tests should show three things. First, a store cleared and then prefilled before a later test in the same process is read correctly. Second, the off state registers nothing. Third, a stored global mode is still not carried over after a reload.